The test helper that writes a solid-colour JPEG only produces single-scan files. Tests that exercise progressive JPEG decoding, such as the next-view preparation path, need fixtures coded as progressive. Let a test choose the coding while existing callers keep getting single-scan output unchanged.

Today WriteSolidJpeg fills a Samples buffer with the colour's red, green and blue bytes for every pixel. It then calls WriteJpeg with quality 100 and nothing else, so every file it writes is baseline, one scan. The JPEG writer already accepts a progressive option, so the gap is only in the helper's signature. I would rather add a scoped enum with the values One and Progressive than a bare bool. A call like WriteSolidJpeg(path, w, h, c, JpegScans::Progressive) reads clearly at the call site, where a trailing true would not.

The parameter gets a default of JpegScans::One in the header declaration. That way every existing caller compiles unchanged and still gets the same baseline file. In the definition I only map the enum to .progressive = (scans == JpegScans::Progressive). Quality stays at 100, and the pixel filling is untouched. New tests can then write a progressive fixture and check that decoding or preparation gives the same solid colour as for a one-scan file.